Passing `--help` or `-h` to this picture-drawing tool is currently taken as the output folder name. Pictures end up in a directory called "--help/" and the user gets no usage text. Asking for help should print the usage and exit successfully. Any other leading dash in the first argument should count as a mistake.

At the moment main only checks `argc < 2`. In that case it writes the usage line to std::cerr and returns 1. Anything else in argv[1] is copied into `folder`, and a trailing slash is appended if it is missing. So `--help`, or a mistyped `--list` placed first, becomes a directory path. I will build the usage string once and widen the guard so it also trips when argv[1] starts with '-'. Inside that branch, an exact match on `--help` or `-h` (I'll compare with std::strcmp, so <cstring> may need including) prints to std::cout and returns 0. Any other dash option, or no argument at all, still goes to std::cerr with 1.

The cost is that a folder whose name begins with '-' can no longer be passed as the first argument. A path like `./-dir` still works. Tests should check that `-h` and `--help` exit 0 with the usage on stdout, that `-x` and no arguments exit 1 with the usage on stderr, and that a normal folder still gets through.